Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and brace and operator placement is inconsistent. The wanted outcome is a pure formatting pass that brings these files in line with the style, with no change in behaviour, so that later diffs stay small.

In the PopupSavesOrCancels test, the line that picks the Save or Cancel button from the popup with qobject_cast<QPushButton*> is one long statement and goes over the column limit. The other files have the same kind of drift. Long EXPECT and connect calls run too wide. In one include list, MainStatusBar.h, SubstanceDlg.h and ResultsPageFixture.h are out of alphabetical order. A struct has its opening brace on the same line. A string concatenation puts + at the start of the continuation line instead of at the end of the line before.

I only re-wrap and re-order, the way the formatter would. Here I break after the opening parenthesis of the cast and indent the GetControl call with its ternary on the next line. Then the condition stays readable and I don't need a temporary variable. I avoid any rewrite that changes semantics. No new test is needed: the existing tests should pass unchanged and the screenshots they save should stay the same.